Text conversion is tied to one code page. We can turn Shift-JIS (CP932) into UTF-8 and back, but names in files written on Korean or other Windows systems cannot be read or written in their own code page. We want conversion to and from any Windows code page by number, UTF-8 included, and a way to ask whether a code page can be handled. The output should match what Windows gives. A character that has only a look-alike in the code page (¥ in Shift-JIS) becomes '?'. Bad or cut-short bytes become one '?' each. An unsupported code page reports failure and leaves the text unchanged.

Today a single helper opens an iconv descriptor for a fixed pair, either "CP932" to "UTF-8" or the reverse, and converts in 256-byte chunks. When iconv fails with anything other than E2BIG, it writes '?', skips one byte and, if the source is UTF-8, also skips that sequence's trail bytes. It treats cut-short input (EINVAL) the same as invalid input. It never flushes the shift state at the end, and it never checks that what iconv wrote is really the same character. The two public entry points are hard-wired to CP932.

That last point is what breaks Windows compatibility. iconv's CP932 table maps U+00A5 YEN SIGN to 0x5C, but Windows maps only characters that come back as themselves, so it writes '?'. Some iconv tables also pass over sequences they cannot map instead of stopping, so "iconv did not complain" is not proof of a clean conversion. The fix is to encode each character and then decode the result again, and accept the bytes only if the round trip returns the original UTF-8. I will generalise by number: iconv names Windows code page N "CP<N>", so one naming function covers them all. Code page 65001 never goes through iconv. It goes through RepairUtf8 with "?" as the replacement, so invalid sequences and surrogates become '?'.

Converting character by character is slow, and most text is clean. So each direction first tries the whole text, with the round-trip check when encoding, and falls back to per-character work only on failure. When decoding, a "character" is the shortest run of 1 to 4 bytes that converts. I keep growing the run while iconv reports it cut short, and stop at the first run that converts or is invalid. A byte that starts no character becomes '?', and decoding resumes at the next byte. So a lead byte followed by a trail byte it cannot take yields "? " and keeps the space. When encoding, I first repair the UTF-8, then step through it with Utf8Sequence. Each character outside the code page becomes one '?', including one beyond U+FFFF, not one '?' per byte.

The conversion object owns the descriptor, closes it in its destructor, and is not copyable. Each call resets the state first. Once the input runs out, it makes one more iconv call with no input, so stateful encodings write their return to the initial state. It reports three outcomes: converted, cut short and invalid, keyed on EINVAL. Whether a code page is supported means both directions open. Opening descriptors just to probe is wasteful, so I cache the answer per page in a small vector behind a mutex, since callers may come from more than one thread. If a page is unsupported, conversion copies the input through and returns false.

The header has to declare the support query, the two numbered conversions and the UTF-8 code page constant. The implementation also has to take in unicode_text.h. Callers of the old CP932 functions, and any other platform implementations of this header, probably need updating too, which I still need to check. The OBJ reader and writer are starting to include this header, presumably to convert names by code page.

The tests should check round trips for 932, including half-width katakana and a literal backslash at 0x5C. They should cover 949 with Hangul from the extended set and Hanja, and 65001. On the lossy side: ¥ to '?', a supplementary character to a single '?', invalid UTF-8, a cut-short lead byte, a bad trail byte, and a UTF-8 surrogate. Each of these should return false. Finally, pages 0, 1, 1200 and 12345 should be unsupported, with the input passed through unchanged.